When a spectrum is loaded, whether from an image HDU or a binary table, the flux unit the file names is not carried along. Users who want curves in real flux units need that unit taken from the column's TUNIT, else BUNIT, else the primary header's BUNIT.

At present `ReadTableSpectra` takes the HDU name and the primary header's OBJECT, which it uses when the extension has no OBJECT of its own. It never looks at any flux unit. The image path does not watch BUNIT either, and `Slot` has nowhere to keep a unit. The Workspace is probably gaining a way to draw curves in the file's flux units instead of percent of the continuum. For that, the unit has to travel with each slot from loading through `CommitSpectrum`.

For tables I pass the primary BUNIT in the same way as `primaryObject`. The order is the flux column's TUNIT, then the HDU's BUNIT, then the primary's, taking the first one that is not empty. The caller reads the primary OBJECT and BUNIT through one small helper. Image extensions take their own BUNIT in `Loader`, and the caller fills in the primary value only when the slot's unit is still empty. Tests should check each step of that order, including an empty unit when the file names none at all.